When a database read fails because the session is ending, the regulations overview still shows its own "cannot read" warning on top of the message that already announces the end of the session. The user gets two dialogs for one cause. Only the session-ending message should appear.

Right now the `chybaCteni` callback in the regulations grid settings always calls `prompts().zprava` with `predpisy::textNezdaruCteni(e.kod())`. It does this for every `kdb::DbError`, including the errors whose own message already tells the user that the session is over. Across the other places where write and read failures get reported, the guard is `kdb::zpravy::hlasiKonecRelace(e)`, which skips the local message when it returns true. This callback should follow the same pattern, so I include "db/zpravy.h" and make the prompt conditional on that check.

I don't want to change `textNezdaruCteni` itself to return an empty string. That would mix session knowledge into the regulations text helper, and a single shared predicate keeps all these call sites consistent. For ordinary failures, the warning text, title and icon stay exactly the same. A test should feed the callback two errors. For one that reports session end, no prompt should appear. For any other error, the usual warning should appear once.